The hex dump line of a datagram is built by hand in several places: this end-to-end test, the terminal checker, the wire-packet tests and the simulator test helpers. Each copy formats bytes its own way. I want every place to use one shared dump format, so that the tests check exactly what the application prints.

Here the test's HexLine loops over the QByteArray and formats each byte with QStringLiteral("%1 ").arg(..., 2, 16, '0'). It then upper-cases the whole result. The production code now has a shared HexLine(const std::uint8_t*, std::size_t) next to IntToHex. It writes two upper-case digits and a blank per byte from HexDigits, so its output carries a trailing blank. FenceHexLine already expects that trailing blank, so the format does not change. The test should call the shared routine through "Conventions.h" instead of repeating it. If it keeps its own copy, it could agree with itself and still drift from the real dump.

The shared function takes raw uint8_t bytes, so I reinterpret constData() and cast size() to std::size_t. The result is Latin-1 hex, so QString::fromLatin1 is enough. The test wrapper has the same name as the global, so I call ::HexLine explicitly to name the shared two-argument routine. An empty array gives an empty string, as before.

The other copies follow the same route. The simulator's HexText drops the trailing blank with pop_back, and the checker's Hex caps its output at MaxDatagramSize.